In the group editor, a manager who clicks into a name or code box and types often gets nothing, or only part of what he typed. The boxes show each loaded name with all the trailing spaces (or zeros, for a record never written) that pad it to its full width on disk. A click lands the cursor somewhere in that padding, the selection made on focus is lost, and the box is already full. Clicking into a box should select everything in it, so that typing replaces it. Names and codes should appear without padding, and untouched rows must still not be rewritten.

Today `chargerGroupe` puts `NomsCharges[i]` and `CodesCharges[i]` into the boxes exactly as read, so a name box holds something like "Martin" followed by spaces up to its width. A never-written record may hold null characters instead. The name box has `setMaxLength(15)`, so a padded name already fills it. Each box's `GotFocus` calls `toutSelectionner`, which works when the focus comes from Tab. With the mouse it does not: the press that gives the focus also places the cursor where it lands and clears the selection. Typed characters are then inserted into a full box and refused, or mixed into what was there.

There are two separate faults, and I fix both. First, the boxes should show texts without their padding. I add a small `sansRemplissage` helper that strips only trailing spaces and trailing nulls, and keeps anything leading or inside the text. I use it when filling the boxes. The record's field pads the text again when it is written, so the file format does not change, and the stored `NomsCharges`/`CodesCharges` keep their raw padded values. Second, a mouse focus must end with everything selected. Selecting inside `GotFocus` cannot work, because the press comes after it. So I install an event filter on `editor()`. It notes on FocusIn whether the reason is `Qt::MouseFocusReason`, and on the following MouseButtonRelease it selects all the text. The `GotFocus` handler keeps selecting at once for other focus reasons and skips a mouse focus. This relies on the filter seeing FocusIn before `GotFocus` runs. That is probably true, since filters run before the widget's own handling, but I still need to check how the TextBox raises `GotFocus`. The filter object is parented to the box, so it is deleted along with it.

For edge cases, FocusOut clears the flag, so a focus lost before the release leaves nothing pending. A click in a box that already has the focus gives no FocusIn, so ordinary cursor placement and editing inside a focused box still work. A drag started by the focusing click ends with everything selected, which I accept.

Once the boxes are trimmed, `modifie` would call every padded row changed and rewrite the whole group on OK. It must compare the trimmed box text with the trimmed loaded text on both sides. A row whose boxes still show what was loaded is then not written, whatever padding its record holds. The header comment of the form should also say that boxes show unpadded texts, select all on focus, and are padded again only on write.

The existing test expectations that include the padded spaces change to the bare names, and the empty-box check no longer needs `trimmed()`. A new test should click real mouse press/release pairs into boxes: an empty place clicked far right, a stored name clicked past its end, and a stored code clicked at its start. After each click it checks that the box has the focus and that `SelLength` equals the text length, then types. After OK it reads the records back and checks that the names are padded to full width, that the lower-case code comes back upper case, and that another field such as `PointsTel` of the edited record is intact.